When the main window's stored position and size are huge, invalid, or were saved on a different screen, startup places the window off-screen or at an absurd size. The window should always open visibly on the current screen, with its title bar reachable inside the work area.

Today Form_Load arranges the control frames and then calls Move with s.MainLeft, s.MainTop, s.MainWidth and s.MainHeight exactly as they were read from the settings. Nothing checks those values against the current display. A file written on a larger monitor, or hand-edited or damaged to values like 1e30, gives a window the user can't see or grab. I want to fix this where the rectangle is used, just before Move. Validating at read time would be the other option, but the read code doesn't know the screen. So I take platform::WorkArea(), convert it to Single in a WindowRect, and pass both rectangles to a bounding helper. If no work area is available, the stored values are used unchanged.

The helper probably needs a careful look for non-finite and enormous values, and for huge negative offsets. I also write the bounded values back into s, so whatever later saves or uses them probably sees the corrected rectangle. A test should store extreme rectangles (1e30, 1e7, and far above and left of the screen), restart, and check four things: the window is visible, its top edge lies within the work area, part of its width overlaps the screen horizontally, and its size is at most twice the screen's.